When a dataset refers to a missing table only through its command text (for example "SELECT * FROM SCHEMA_EKSIK") and has no explicit table name, the missing-table repair should still work. Answering No should leave the table missing and pass the error to the caller. Answering Yes should create the table from the dataset's fields. Many datasets are defined by a query alone, so this case matters.

The repairOfMissingTable test sets the table name directly with setETableName("SCHEMA_EKSIK"). So it only covers datasets that already know their table. The test just above it asserts that eTableName() stays an empty QString, which suggests a command-text-only dataset has no table name for the repair to use. The repair logic probably needs to take the table name from the FROM clause of the command text and not depend on eTableName. It also should not write that name back, or the neighbouring assertion would break. That code still needs a look, and the parsing probably only has to handle a simple single-table SELECT.

I'll rewrite this test to cover the harder case. It will give the dataset only setCommandText("SELECT * FROM SCHEMA_EKSIK") and leave eTableName unset. It will also call setENotClrCT(true). The flag's name is unclear to me, but it probably stops the command text from being cleared, so the query survives for the repair to read. The fields KODU and ADET stay as they are. The existing No and Yes branches should still pin down two things: No leaves the table missing with the error reaching the caller, and Yes creates the table from those fields.